The renderer interface takes the view and projection matrices as raw float pointers. That leaves their size and layout unchecked at the call site, so a caller could pass a pointer to too few floats or to the wrong layout. Drawing and depth picking should take typed 4x4 matrices that the compiler checks, with the column-major layout unchanged.

Right now IRenderer::Draw and IRenderer::DrawPick each take `const float* view, const float* projection`. A comment documents that these point to 16 consecutive column-major floats. Nothing enforces that. Any pointer compiles, and the implementations read 16 floats on trust. I want the signatures to carry the type, so I will switch both to `const Eigen::Matrix4f&`. Eigen's default storage is column-major, so the memory layout the implementations already rely on stays the same, and `.data()` still gives the 16 floats for uniform uploads. I will keep the header comment but note that the layout is Eigen's default. The header needs to include Eigen/Core, because a forward declaration won't do for a template alias used by reference this naturally.

Both methods are pure virtual, so every concrete renderer (the point one and the splat one) has to update its overrides, or compilation breaks. I expect `override` to catch any I miss. Callers in the view probably build matrices already and pass `.data()`. They should pass the matrices directly instead. A test should check that a renderer given a known view and projection gets the same values in the same column-major order it received before.